The end-to-end tests print "[ figures ]" lines: the start-up time to the main window, and the CPU use and memory of the program sitting connected. These lines assert nothing and make the connection test sleep an extra five seconds. They should go, leaving only the real checks.

Right now ProgramUnderTest stamps startTick_ just before CreateProcessW. AnswerDonationWindow pushes that stamp forward by however long the donation window stayed open. When WaitForMainWindow finds a main window, it stores the elapsed ticks in startUpMs_, and StartUpMs() hands that out. The StartAndQuit test prints it. The connection scenario also has ReportFiguresAtRest, which sleeps 5000 ms and then prints CPU from GetProcessTimes and the working set from psapi's GetProcessMemoryInfo. Both places print numbers without checking them.

I am taking out the whole chain, not just the printf calls. That means StartUpMs, startTick_, startUpMs_, the tick bookkeeping in Start, AnswerDonationWindow and WaitForMainWindow, ReportFiguresAtRest, and the psapi include. ProcessId() goes too, since it is probably only there for this kind of reporting. I still need to search the project to confirm nothing else calls it.

The donation-window checks and Process() stay. The connection test's header comment needs its "at rest" clause dropped. The other assertions stay as they are, and the connection test simply gets five seconds shorter.